When the body is split between two threads, the second thread's parse of the tail charges its JSON output straight to the shared budget. If the head then reads on past the proposed offset, for example because a comment range is open over it, the tail is dropped, but its charge stays. A document whose JSON sits close to the `json_bytes` limit can then fail with "Limit exceeded" when split, yet pass on one thread. That is nondeterministic, and wrong. Whatever the timing and whether the tail is joined or dropped, a split extraction should pass or fail against the JSON bound exactly as the single-threaded one does.

Today the tail is parsed against the same Budget as the head, so `charge_output` on the side thread adds to the shared `output_` at once. When the head stops for the tail, the overall total works out. When the head reads on, though, it charges the same text again, and the dropped tail's bytes are counted twice. How much gets double-counted depends on how far the side thread got before the head passed the offset, so results vary from run to run. The same thing happens when the head passes the offset on its own timing, not just with a comment range open.

My plan is to give the tail a child budget. It shares the parent's bounds and deadline but counts its own output apart. A charge on the child fails once its own output plus the parent's current output exceeds `json_bytes`, so a runaway tail still stops early. The child also reports stopped whenever the parent has stopped. Nothing reaches the parent until the join, where `join_body_tail` charges the child's `output_charged()` to the real budget and can fail with the Limit error. So `join_body_tail` returns a `Result<Unit>`. `join_split` takes the budget and turns a failed join into an error on the body. The tail's result type becomes its own `BodyTail`, carrying the output count.

I considered rolling the charge back when the tail is dropped instead, but subtracting from a shared atomic after other charges may already have tripped `exceeded_` is fragile, and the flag can't be unset cleanly. Counting apart and charging at the join keeps the parent's state monotonic. One edge case: the child's check against the parent is approximate under concurrency. It may fail early only if the sum really exceeds the bound. Parts are not counted apart; they still go to the parent directly. That seems fine, since the change is about output.

A test should pin this down in two places. For the unit test, I'll parse the tail first and check that its output is counted apart, with `output_charged()` on the shared budget still zero. Then I'll run the head, joined and dropped, at the exact bound and at one byte under, and compare with a single `parse_body`. For the threaded test, I'll build a document that is mostly long link anchors, plus many relationships, so the side thread gets a long head start. I'll force the split over 20 runs at bounds of the one-thread JSON size and 103% of it, expecting the same outcome as the one-thread reference. At size minus one, every mode should fail alike. The test also needs a variant with a comment range wrapped around all of the body, so the head never stops for a tail.